The console tour cannot show the import's replace question ("this object already exists, replace it?"), because that state only appears in the middle of a real import, while the replace callback waits for an answer. The tour should be able to open the import status window already showing that question, so the state can be captured like the other dialogs.

Today on_ask does everything at once. It returns ANSWER_SKIP if there is no window. Otherwise it sets the IDS_IMPORT_REPLACE_STATUS text with the class and object, shows the buttons, moves focus to IDC_IMPORT_REPLACE, clears status->answered, and then runs its own GetMessageA loop until the user answers. The tour's steps are plain calls that must return, so it cannot reach the question through on_ask without blocking. Driving a real import with a conflicting client would be heavy and would still block.

I'll move the display half into a public import_status_show_question. It does nothing if there is no window, puts the question up and returns at once. on_ask calls it and keeps its wait loop, so the import behaves as before. The header gets the declaration with a note that the replace callback does the waiting. The tour then needs open and close steps around a "import-replace" capture, using import_status_open, the new call with sample values, and import_status_close. A test should check that after the call the buttons are visible, focus is on Replace, and answered is false, and that the call does nothing when no window exists.